There is still no `exam report` action, so reports cannot be produced straight from an exam's records. The report code keeps its own copy of candidate statuses and their names, separate from the exam results. Reports should use the exam's statuses and spell them exactly as the results list does.

Today the report data header defines its own CandidateStatus enum (Ok, Absent, Cheating, Review, Missing) and a statusName function that returns "ok", "absent", "cheating", "review" and "missing". The exam results code probably has its own status type and a candidateStatusName function. Keeping both would force a hand-written mapping between two enums that mean the same thing, and they could drift apart. I would rather have the report header include exam/examresults.h and use that enum directly. That means deleting the local enum and statusName, and pointing the workbook writer and the tests at candidateStatusName. hasScript stays here and keeps taking the status. I still need to confirm that the exam's enum has the same five members. I am also renaming PaperKey to QuestionKey, probably so it does not clash with a paper-level key type that the include brings in. That touches keyFor, keyTextOf and inEveryKey.

The status test should still check that each of the five statuses gets the same word as before, and that hasScript is false only for Absent and Missing. The workbook round-trip test should compare column 3 against candidateStatusName. The new report action also needs the per-candidate picture callback on writeCandidateSheets, so that only one candidate's pictures are held in memory at a time.